Every mini-game test stage keeps its own copy of the same listener that records which movies were asked for, by catching the pause event each one posts, and game 6's stage also hand-rolls its own filter for the spoken lines. The copies have already drifted: member names differ, and only some guard against empty event data. I want game 6's stage to use one shared movie log and the shared way of listing spoken lines. What the tests observe must not change: every movie requested, in order, including missing ones, and every spoken line, in order.

Right now Game6Stage defines Game6Movies. It registers with Qel::EventManager for kEventAppState on construction and removes itself on destruction if the manager still exists. For every EventId::Pause it stores the event data as a string in names. The stage creates it in OnAppStarted and keeps it in m_movies. Lines() walks Started(), keeps the entries that begin with "speechSound", and strips the first 11 characters. The game 4, 5, 8 and 9 stages carry near-identical listeners under other names, which is why they are being consolidated.

I'll replace Game6Movies with the shared MovieLog from ../MovieLog.h. OnAppStarted will build that instead, and m_movies will hold it. This file then no longer needs the EventManager, IEventListener or GameEvents includes. I'll include <vector> directly, because the stage still returns std::vector from Lines(). For Lines() I'll delegate to LinesSince(0) rather than keep a private prefix filter. That helper probably lives in the shared stage and applies the same "speechSound" rule from a starting index, so index 0 should give exactly the old list. I still need to confirm that it strips the same prefix.

The main edge case is the pause payload. Game 6's comment notes that a missing movie also posts a pause, so the shared log must record those too. The game 4 copy skipped null data and the game 6 copy did not. I need to check how the shared log handles null data, and whether any game 6 test relied on either behaviour. The shared log's member may not be called names, so every game 6 test that reads m_movies->names needs a look. Tests should pin down two things: the movie order for a game 6 run, including a deliberately missing movie, and that Lines() returns the same spoken-line names as before.